The class declaration in this header declares the GPS receiver members twice: the accessors for the device and communication window, AddReceivedPoints, and the two member fields. The duplicated member fields keep the class from compiling. The declaration should list each of these members only once.

In the class's public section, just before the cad section, the block declaring gpsDevice(), communicationWindow(), AddReceivedPoints(), gpsDevice_ and frmCommunication_ appears twice in a row, each copy with the same comments. C++ does not allow a class to declare the same data member twice, so gpsDevice_ and frmCommunication_ alone make the class ill-formed. The member functions repeat the same signatures as well. The second block is probably a leftover from a paste or merge. The fix is to delete that second copy and keep the first, which already carries the explanatory comments. No member is renamed and no signature changes.

Because the fields stay where the first copy put them, member order and the default initializer of frmCommunication_ to nullptr are unchanged. The definitions, probably in another source file, still need a look to confirm that each exists exactly once, but nothing there should need editing. The real test is that the header compiles and that the receiver download still fills the table as before.